The installation run reads everything it needs off one flat session object: the package settings and derived names, the message lookup, the startup state (folders, cache, existing version, change list, uninstaller size), and it hands that whole session to every wizard page and message box. Since the session is being regrouped into separate parts for package data, the install run's own state, the uninstaller bookkeeping, the wizard context and the message-box settings, this run must follow that layout. It has to behave exactly as before: same pages, boxes, exit codes and resulting folders.

Right now `InstallationRun` binds `state_` and `folders_` to `session.startup`, builds `progress_` from the whole session, and reaches `session_.settings`, `session_.derived` and `session_.message` wherever it needs product flags, names, versions or texts. Wizard calls like `show_greeting_page`, `show_folder_page`, `show_start_menu_page`, `show_summary` and `SystemFolderCheckHost` receive `session_` itself, and `support::error_box`, `support::message_box` and `support::error_caption` take it too. With one flat session, every helper can reach every field, so the wizard and the box helpers depend on far more than they use.

The session now splits into groups: package data (`settings`, `derived`, `message`, `message_or`) under `package`, the install run's state under `install` as an `InstallState`, uninstaller bookkeeping such as `changes` and `uninstaller_size` under `uninstall`, a `wizard_run` context for pages, and `box_modes()` for box behaviour. So I retype `state_` as `InstallState&`, bind it and `folders_` to `session.install`, build `progress_` from `session.wizard_run`, and route each access to its group. I could leave forwarding accessors on the session so this file barely changes, but that keeps the same coupling under new names. Calling the groups directly makes each dependency visible.

Message boxes change shape more than the rest. Instead of passing the session, I pass `sys_.ui` and `session_.box_modes()` to `error_box` and `message_box`, and the error caption comes from `box_modes().error_caption` rather than `error_caption(session_)`. `cancelled()` stops passing `state_` to `engine::abort_notice`, which probably finds the install state on the session now; I should check that it reads the same fields as before. Calls that still take the whole session, such as `exit_run`, `close_running_programs`, `fill_uninstall_strings`, `save_uninstall_data` and `write_install_log`, stay as they are.

A few places write to the session, and those writes must land in the shared package settings, not a copy. When the restore point fails, the run clears the `kRestorePoint` bit in `product_flags2`. For portable installs, `portable_without_uninstaller` clears `kHasUninstaller`. The later `flag` and `flag2` checks read those bits back, so the uninstall-data step must still see the cleared bit. `remove_previous_version` still sets `session_.modes.automatic` and `folders_.automatic` to false, and `modes` stays on the session. The folder page's `base_space` and the saved change list now come from `session_.uninstall`, so I have to confirm that whatever fills them writes there too. Otherwise the page would show a zero base size and the uninstall data would be empty.

Other code moves with this. The failure-summary helper and the close-program prompt text switch to `package.derived` and to the split box arguments. The run tests read `session->install.folders` and `session->package.message`, and anything else that touched `startup` or the flat settings needs the same pass.

The tests should pin the observable behaviour that could slip in this move. Those are the install folder taken from the registry path, an override, or the folder page, and reusing an existing folder without the page. They also include the remove-first box text matching `package.message(9)`, the `existing_code` and its confirmation texts, and the exit codes for cancel, downgrade and registry-folder failure. A case where a restore point fails, or a portable install drops its uninstaller, would show that the cleared flags reach the later steps.